Background workers have no way to report back to the operator. Only the user-interface thread may touch dialogs, and the platform interface offers worker threads no route to it. The script host in particular needs to run such reports at a defined point in the script: between lines and during waits. Otherwise headless runs cannot exercise or observe worker progress.

Today the script host runs everything on one thread. `drive` reads script lines until the dialog ends or the script runs out. `sleepUntil` sleeps in slices of at most 50 ms, checking only for a stop request. Nothing lets another thread queue work for that thread. I am adding a pure virtual `post` to the platform interface, documented as callable from any thread, running later on the UI thread, with leftovers dropped at exit. All three hosts must implement it. The fake test host keeps the queue until the test calls its own `runPosted`, the way an event loop would, so tests control exactly when posted work runs.

In the script host, a mutex-guarded deque plus a condition variable fits. `runPosted` pops one function at a time and calls it outside the lock, so a function can post again without deadlocking. `drive` drains the queue before each line and stops if a posted function ended the dialog. `sleepUntil` waits on the condition variable instead of sleeping, so a post wakes it at once while the 50 ms slices still catch a stop request. Before `runModal` cancels a dialog left open, it drains the queue once more. Tests should pin down the ordering, nested posts running in the same drain, and a post that closes a dialog.